The desktop-choice tests repeat the same list of four cached thumbnail paths in three places: "normal/a.png", "large/b.png", "fail/gnome-thumbnail-factory/c.png" and "fail/mate-thumbnail-factory/d.png". These are the files SetUp caches for our own types. One test checks that they are gone after preferring links. Two tests build an expected home tree by erasing them from the "before" snapshot. Keeping three copies in step is fragile, and a change to the fixture's cached files can easily miss one. The list should live in one place in the fixture, and the tests should read more plainly.

Right now the fixture `DesktopChoiceTest` seeds a home tree under the scratch directory. That tree includes several cached PNGs under `home/.cache/thumbnails`. Four of them belong to files of our types and should be removed. In `PreferLinksEnablesAndForgetsOurTypesThenRestoreUndoesE...` the list appears as an inline initializer list that drives `EXPECT_FALSE(fs::exists(thumbs / gone))`. It appears again when that test computes `expected` after `restore_desktops`. `FoldersPreferMadeGoOnRestoreAndNoOthers` has a third copy, spelled the same way, for its own `expected`. Each copy is formatted across two lines and easy to let drift.

I'll hoist the list into the fixture as a `static constexpr std::array<const char*, 4>` so it sits next to the other helpers that describe the seeded tree. A constexpr array of C strings needs no initialisation order worries. Range-for works over it just as over the initializer list, so the existence check becomes a single line. Because C++17 makes static constexpr members implicitly inline, no out-of-class definition is needed. I'd still want to confirm the project builds at C++17 or later, and the `fs::` usage and `std::expected`-like results suggest it does. The array size 4 also matches the "removed 4 cached thumbnail(s)" message the first test checks. The constant and that expectation now sit as two separate facts a reader can compare.

For the erase loops I'll add a small static helper that takes the tree map by value, erases `"home/.cache/thumbnails/" + gone` for each entry, and returns it. Taking it by value lets each caller write `const auto expected = without_our_types_cache(before);`. That keeps `before` intact and makes `expected` const. The alternative is to keep a mutable copy and a loop at each call site, which is the duplication I'm trying to remove. The prefix string must match whatever key format `home_tree()` produces. It is the same literal the existing loops use, so behaviour is unchanged.

The file needs `<array>` for the constant. The `dolphinrc()` helper already builds a `std::stringstream`, but `<sstream>` isn't included, so it compiles only through some transitive include. I'll add that include too while I'm touching the header block. Nothing outside this test file should need to change.

No new test is needed. The existing assertions keep pinning the same outcome: the four our-type cache files disappear, the "normal/e.png" and "fail/gnome-thumbnail-factory/f.png" entries stay, and after restore the home tree equals the pre-change snapshot minus exactly those four. That confirms restore does not bring stale thumbnails back. If SetUp's cached files ever change, only the one array needs editing.